When the store tree is loaded, a folder whose subfolders cannot all be listed just ends up with missing branches in the tree, and nobody is told. The user picking folders, or a scripted run reading the problems back, cannot tell that the tree is incomplete. These folders should be reported the same way left-out stores already are: in one message after the fill, or passed back to the caller when it asks for the problems.

LoadStoreTree logs on through a short-lived COutlookStore and fills the tree. It copies GetLeftOutStores before the reader goes out of scope. If a problems struct is given, it stores the left-out stores there. Otherwise it shows a message box, but only when some stores were left out. The reader now also keeps a list of folders whose subfolder list could not be read, exposed as GetUnlistedFolders. It has to be copied inside the same scope, because the reader logs its session off when that scope closes.

With problems given, I return right after filling in both arrays, so the message path stays out of that case. Without problems, I build one combined message rather than opening a second box. The left-out stores section comes first, then a blank line, then "Not every folder could be listed:" and the folder lines. Either section may be empty, and the box opens only when the message is non-empty. StoreTreeProblems needs an unlistedFolders member, and the header comment should say folders are reported too. A test should check that a fill with only unlisted folders produces a message starting with the folder heading and no leading blank line. It should also check that with problems given, both arrays are filled and no box is shown.